Several framework test files each carry their own copies of the same helpers: one that pumps the event loop until a condition holds or a deadline passes, one that runs the loop for a fixed span, and the offscreen-platform setup before framework init. These copies drift and add noise to every new test file. I want one shared definition that all the thread, runtime and dialog tests use.

Right now this thread test file defines WaitFor, which runs fw::WaitUntil with a predicate that also checks a steady_clock deadline (10s by default) and returns cond() at the end. It also defines RunLoopFor, which spins the loop until a fixed time passes. SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then calls fw::InitFramework. The runtime and dialogs tests have near-identical copies; the dialogs test only needs WaitFor. Nothing differs between them, so the duplication is the whole problem.

I'll move these into a shared test header, fw_test_util.h, under a fwtest namespace, with an InitOffscreenFramework helper that keeps the "only if empty" check. That check matters: a developer who sets the platform explicitly should still get it. Each test pulls the loop helpers in with using-declarations, so the call sites in the test bodies stay as they are. I'll take the header, not a macro or a shared fixture base class, because the fixtures already differ in SetUp. The default bound and the final re-check of cond() must carry over exactly, or timeout tests could change meaning. The build probably needs the helper's header path, and a source file if it has one, added to each test target, and I still need to check that. The existing tests passing unchanged is the check.